The colour round-trip tests only cover MIDI that the plug-in renders itself. Parts written by hand in old projects, before the plug-in existed, are never checked. In those files the articulation switches may sit early or right at the note. Every key may be pressed again, or only the ones that change. We need confidence that colouring such files gives each note exactly the slot its composer intended, with no guessing and no ties, across every slot layout.

Right now the colour tests feed `ColourFile` only the output of our own renderer. That output has one fixed timing and one fixed switch style, so it never exercises the shapes hand-made parts take. Those shapes are keyswitches placed ahead of the note versus on it, and latched switches (only changed keys re-pressed) versus every key pressed each time. I want a property-style test in the spirit of the existing `ColourRoundTrip` one. It loops over a few hundred seeds. For each, it builds a random old project that carries its settings, the MIDI, the meant notes, its layout, and the early and latched flags. Then it colours the file and compares `NotesOf` the result against the meant notes one by one, with `Describe` giving readable failures. Before colouring, it asserts that the settings' `SlotOutputsOf` table has no `CollidingSlots`. Otherwise an ambiguous mapping could make a failure the generator's fault rather than the colourer's.

The summary's `unexplained` and `ties` must both be zero, because "nothing guessed" is the point. A match reached by tie-breaking would hide a real ambiguity. The generator belongs in its own header, `old_project_generator.h`, since it is sizeable and other tests may reuse it. Finally I count seeds per layout and per early/latched combination, and require each cell to be hit. That stops a generator bias from silently leaving a combination untested. The index `early * 2 + latched` assumes both are booleans and that layout fits in four values, which the generator probably needs to guarantee.